The loop in GroupFaces that walks the face stack currently holds the whole "what face comes next" search inline: advancing through the current line's face list, honouring the shared per-line cursors, skipping the face itself, and moving on to the next line to follow across both passes. That body is long and deeply nested, which makes the stack loop hard to read and review. I want the search pulled out so the loop reads as "get the next face, pop if none, otherwise place it". Grouping results must stay exactly as they are now.

Right now each iteration of the stack loop in GroupFaces takes the top Frame and runs an unbounded for loop to find the next unplaced face. When frame.line is non-negative, the frame is on a long line list that has a shared cursor. It first moves refPos up to lineCursor[line], because another face's walk along the same list may already have passed those entries. It then scans for a face whose group is -1 and writes its position back into the cursor. When frame.line is -1, it scans the refs directly and skips the frame's own face, since that face appears in every one of its lines' lists. If nothing turns up, it moves to the face's next line. When linePos runs past lineCount it goes on to the next pass, unless lastPass is already reached. In pass 0 it follows lines with faceUseCount == 2, and in later passes lines with faceUseCount > 2. A cursor is set up, with lineCursor allocated lazily, only when faceRefCount exceeds kCursorMinRefs.

None of this depends on locals of GroupFaces beyond t, the frame, lineCursor and faceCount, and faceCount is used only in asserts. So I can lift the search into a function in the anonymous namespace, next to Place. It takes ModelTables&, Frame& and std::vector<int32_t>& lineCursor and returns the next face index, or -1. The call site becomes a single const assignment, and the existing `next < 0` pop logic after it stays as it is.

I could have split it further, for example separating the cursored scan, the plain scan and the line advance. But those three share frame state in one loop, and splitting them would mean passing results and flags back out. One function with the same control flow keeps the move mechanical and easy to check against the old body. It also matches how the neighbouring code is being broken up, where ChooseFaces, CentrePanel and WriteDecimal are each extracted whole.

A few details need care. Frame and lineCursor must go by reference. refPos, linePos, pass, line, refs and refEnd are all mutated and must persist across calls, because the frame stays on the stack and is resumed after a child face is placed. lineCursor is resized lazily inside the search, so a copy would lose it. The asserts need faceCount, so I recompute it with FaceCount(t) inside the function and mark it [[maybe_unused]] so release builds, where assert expands to nothing, don't warn. The reference to stack.back() is taken before the call and used only to pass into it. The call does not push, so the reference stays valid during the search, and Place is still called afterwards exactly as before.

Edge cases carry over unchanged. A face with lineCount 0 drops straight into the increment check. A frame whose lastPass stops it after pass 0 returns -1. A list shorter than or equal to kCursorMinRefs never touches lineCursor, so the vector stays empty on models that don't need it. The write-back `lineAt = frame.refPos` still happens whether or not a candidate was found, which matters for other frames waiting on the same line.

Since this is meant to be a pure restructuring, the test to rely on is the existing comparison against the reference grouping on random models. Those models have lines used by zero, one, two and many faces, so they reach both passes and both the cursored and uncursored scans. Every face's group and its order of placement should match exactly before and after. It would also be worth confirming that some generated line exceeds kCursorMinRefs so the cursor path is actually exercised. If none does, that gap probably needs a look.